Several platform sources each carry a private class that closes a file descriptor when it goes, and these copies have drifted apart. Some allow moving and some do not, and some offer reset or release and some do not. Registry and EventLog also each open names beneath a held folder in their own way. We want one shared descriptor owner that every platform file uses, so that the handling stays consistent and is maintained in one place.

In this file the parent side of runAsPeer keeps its socketpair ends and its report pipe ends in a local class, Fd. Fd closes on destruction, can't be copied, and has get and reset. ProtectedFile, EventLog and Registry each define their own Descriptor, and those differ: the Registry one swaps on move assignment and has release and operator bool, the EventLog one has valid and reset, and the ProtectedFile one has only get. Registry also holds an openBeneath helper built on openat2, and EventLog's openWriterSource builds its own open_how. The fix is one class in a shared Descriptor header that all of these include. I remove the local copies instead of keeping a thin local alias, because an alias would let the copies drift apart again.

The shared class has to cover everything its callers use. Here that is the int constructor, get and destruction; if nothing later calls reset on these four objects, I don't need it in this file. I still need to check what the header offers: default construction, reset, release, valid or operator bool, moves, and the openBeneath that EventLog now calls. Registry and EventLog moved with different semantics, so their call sites need a look. For tests, I would check that runAsPeer still closes both socket ends and both pipe ends on every early return, including when pipe2 fails after socketpair succeeds. I would also check that moved-from descriptors do not close twice.